The guarded-frame tests for T_ZelUnknown route every scenario through a mode enum and one large switch in the test base class. Adding or reading a case means editing three places: the enum, the switch, and the test. The invalid-parameter check is also a separate test that repeats the setup of the exception test, and a construction counter is kept that nothing seems to read. I want the scenarios stated where they are tested, less setup repeated, and no dead state. Every result code and logged line checked today must still be checked.

Today CTesteBase carries a `Faz(Modo)` switch. It covers success, S_FALSE, a plain failure, six kinds of thrown exception, three machine faults (null read, division by zero, stack overflow), an overflowing `strcpy_s`, and a traced failure. `CTesteObjeto::Metodo(Modo)` passes the mode to `ChamaGuardado` in two ways. The parameter lambda logs it as the integer "modo", and the body lambda calls `b.Faz(m)`. Each test names a `Modo` value and has to trust that the switch far above does what the name says. The constructor also bumps `g_nConstrucoes`. Nothing I can see reads it, so it is probably leftover and can go.

My plan is to let `Metodo` take the body itself as a plain function pointer, `HRESULT (*)(CTesteBase&)`. The body lambda then just calls it. Named free functions cover success, S_FALSE and failure, which several tests use, and also the traced failure and the overlong copy. The single-use throwers and faults become capture-less lambdas right inside the tests that use them. I choose a function pointer over `std::function` or a template parameter because capture-less lambdas convert to it for free. It also lets me build an array of pairs of body and expected code and loop over it, which keeps the exception cases as one readable table. The throwing lambdas need an explicit `-> HRESULT` so they convert to the pointer type even though they never return.

Removing the enum leaves one loose end: the "modo" value written to the entry and exit log lines. `LinhasDeEntradaESaidaDoFrameLevamOsParametros` checks those lines and used `Modo::Falso`, which as the second enumerator logged "1". So `Metodo` gets an `int nModo = 0` that feeds only the parameter lambda. That test passes `Falso, 1`, keeping the logged text as it is, and every other call keeps the default.

The separate invalid-parameter test can fold into the exception test. Both start from an initialized object and both check that the object keeps serving. The order matters. The error-file line count of 7 has to be asserted before the overlong copy runs. The invalid-parameter check reads only the last line of the programs' error report, so running it on an object that has already survived six exceptions should not change what it sees. I rename the test to say it also covers the invalid parameter. The machine-fault test keeps building a fresh object for each case, since each fault discards the business part. Its table becomes pairs of lambda and code as well.

The expected codes in the tables are `uint32_t` and get wrapped in `HR()` at the comparison. Streaming the value in hex into the failure message shows which row failed, which a bare loop would otherwise hide.

The assertions themselves have to stay exactly as they are: the same HRESULTs, the same error-file line count and `ZelTranslateThrownExceptionToHresult` text, the same `ZelTrataErroExported` report with 0X81080BB1, and the same fault reports. The traced failure still calls `ZelTraceHR` with the base object, now written as `&b` instead of `this`, and the same location strings, so `GetUltimoErro` keeps reporting 0x80043EEE. Other call sites only swap `Modo::X` for the function name.